The supplier form saves whatever name the user types, even when a supplier with that name already exists. This lets duplicate suppliers pile up. The save should be refused, with a warning explaining why, when the name is already taken. Nothing should be written in that case.

Today TfrmGys::Save runs the required-field checks and then calls Submit() with no extra condition. Nothing checks the supplier name against existing rows. The goods form already refuses a duplicate code in CodeIsUnique, and that refusal is moving behind a shared materials helper. I want the supplier form to follow the same pattern: a refusal string from the helper, where an empty string means the name is free. I'll call the helper SupplierNameRefusal and pass it GYSName->text().

I'll put the check inside the predicate passed to Submit rather than before the call. That way it runs during the save itself, which is how other forms pass their checks to Submit. If there is a refusal, the form shows Msg::Warn with "提示" and the predicate returns false, so accept() is never reached.

The helper still needs a look on two points. It should trim the name. It should also not count the record being edited as a duplicate of itself, since goods allowed a count of one. Tests should cover three cases: a duplicate new name is refused and nothing is saved, an unchanged edit still saves, and a blank name is left to the required-field checks.